The serial-number settings give no way to tell whether the number in medInit still fits the bytes it is written into. A number too wide for its bytes is quietly cut down, and a step past the largest value would wrap round with no warning. The operator also cannot see how many numbers are left or what comes next. I want one query over the settings that reports whether the number fits, how many further numbers still fit, the next number, and the largest number the bytes hold, so that an unfitting number is never stamped.

Today everything about the number goes through BuildSerialNoRecord. It reads medInit's digits and packs them into the record's bytes. StepSerialNo then gives the stepped text, and SerialNoValueText shows the record's value. By the time anything looks at the record, the value is already cut to its length. So "does it fit" cannot be answered from the record: an overlong number and a small one can leave the same bytes. I have to read medInit again, the same way BuildSerialNoRecord reads its digits, but without cutting. That means the "0x" prefix counts only in BIN_Hex mode, Repaired cleans the digits, and everything else is decimal. I take the mode, length and step from SerialNoFields of the built record, so both views agree.

For the arithmetic I use a 128-bit unsigned integer. Up to MaxSerialLength bytes, every value the bytes can hold fits in it. The largest value is base^digits − 1, where digits is twice the length for hex and BCD and the length itself for ASCII decimal. Sixteen hex bytes would need 16^32, which overflows, so that case is simply the all-ones maximum. Parsing checks for overflow at every digit and gives nothing back when the typed text passes 128 bits. Such a number cannot fit, so fits is false and nothing else is worked out for it. I considered testing fit against the record's bytes directly, but the truncation hides the answer. A plain 64-bit count cannot reach the larger lengths.

The next number has three cases. If value plus step still fits, I reuse StepSerialNo's text so the format is exactly what a real step writes. If it runs past the bytes, I format the wide value myself: zero-padded to the bytes' width and left wider when it does not fit, hex with "0x". If value plus step would pass 128 bits, the sum cannot be held at all. There I write a 1 followed by as many zeros as the bytes hold digits, which is already too big for the bytes, so it still reads as "does not fit". The largest value uses the same formatting.

The count of numbers left is (largest − value) / step, saturated at 2^64 − 1. It is computed only when the number fits and the step is non-zero, so a zero step leaves it at 0 and cannot divide by zero. When the mode is off, the default range comes back unchanged. The callers that stamp and step still need a look: they should consult this and refuse a number that does not fit, instead of letting the bytes wrap.

Tests should cover these cases. A 4-byte BIN_Hex "0xFFFFFFFF" with step 1 should fit, with zero left, next "0x100000000" and largest "0xFFFFFFFF". A 16-byte hex number at the all-ones maximum should fit with no numbers left. ASCII-decimal and BCD widths need checking, as do a medInit too long for 128 bits, a step of zero, and a count large enough to saturate.